On the remedy page, the name frame's labels are sized for one particular font's metrics. On systems with a different font, "English Name:" and the afflictions/profile heading get clipped or wrap badly. The heading's left part sits behind the English name entry box, so its text is hidden there. The text boxes in the name and symptom frames can also show a horizontal scrollbar when a box filled while hidden is brought to the front. Labels should show their whole text in their designed face, headings should start beside the entry box, and no sideways scrollbar should appear.

The name frame builds `englishLabel` at a fixed twips rectangle with a 12-point bold font. It builds `m_heading` at {4440, 120, 1455, 855}, also 12-point bold, and it starts with the text `AfflictionsHeading`. That heading probably switches to `ProfileHeading` later. The rectangles were laid out for one font's metrics. With any other font, a fixed point size can be too wide for its box. The heading starts at x 4440, but the English name box runs from 1440 for 3135 twips, so to 4575. The first 135 twips of the heading are covered by that box.

I don't want to move the controls or resize the rectangles, because the page layout is a design I want to keep. The better route is to shrink the font only as far as needed. I'll write a small helper that takes a label and every text it might ever show. It measures each text with `QFontMetrics::boundingRect` against the label's area, using the label's alignment and word-wrap flag. It then steps the point size down by 0.25 until every text fits, or until the size reaches 6. The result is set on the label once, as a fixed font. That matters because the page rescales: a font computed once scales with the page, while refitting dynamically would fight the scaling. Passing both heading texts means the heading won't change size when it switches between affliction and profile mode. The 6-point floor is a guard. If nothing fits even then, the label keeps the smallest size and may clip, which is better than looping forever.

For the heading overlap, I'll use `setIndent` with `twips::toPx(1440 + 3135 - 4440)` instead of moving the label. That keeps its background colour band where the design puts it, and the text starts just beside the box. The fit area has to subtract the indent from the width. `indent()` returns -1 when unset, so I clamp it with `std::max(0, ...)`. That needs `<algorithm>` and the Twips header. For the English label I turn off word wrap first, so the fit demands one line rather than accepting a wrapped layout. Both labels are then lowered so that the boxes and buttons they touch draw over them. The indented heading especially must sit behind the name box.

The horizontal scrollbar shows up because a `QPlainTextEdit` filled while hidden can compute its layout before its width is final. Wrapping is at the widget width, so a sideways bar is never useful. Setting `ScrollBarAlwaysOff` on the stacked name-frame text boxes and on the symptom boxes removes it. It's simpler than trying to force a relayout when a box is raised.

One detail: `fitLabel` reads `label->size()`, so it must run after the geometry is set. Here that is in `label()`, before the colours. It also has to run after the font is assigned, since it starts from the current font. Since the label keeps its designed size as the starting point and only shrinks, it never grows past the design.

For tests, I'd build the page and check that each fitted label's font, measured with its alignment, flags and indent, bounds every candidate text within the label. I'd also check that the point size is at most the designed 12 and at least 6. For the heading, I'd check both heading strings and confirm the indent matches the overlap in pixels. I'd check that the two labels sit below their neighbours in stacking order, and that every text box reports `Qt::ScrollBarAlwaysOff` for its horizontal policy.